After the program restarts, a function button that holds a key combination on the keyboard can come back showing the wrong name. The program-wide profile word list starts empty, and the combination code matches the button's default, so the button is never named from the keyboard. It should show the keyboard's combination even when that combination equals the default.

Today DecodeWenkProfile goes through the function buttons and calls NameKeyCode only when the profile byte differs from the button's defaultCode. That skip rests on an assumption: a button at its default already carries the right name. The assumption fails for a button whose currentCode points into the combination slots, that is, from kFirstWenkCombinationCode up to kWenkProfileWordLimit entries. When WenkProfileWords is empty, as it is on a fresh start, the writes hand back the keyboard's own combination area. The combination the keyboard holds in that slot is then the real content, and the name left in the record is stale.

My plan is a small predicate that checks whether the record's current code names a combination slot. I will decode the button anyway when the predicate holds and the words are empty. While I am there, I will move the null check on the button to the top of the loop. I could always decode every button instead, but that would rename buttons the header comment promises to leave alone, so I am narrowing the exception and updating that comment to match.

A test should restart with cleared settings. It should then check that a combination-slot button shows the keyboard's combination, and that a plain button at its default keeps its name.